The dialogue and the command line each decide on their own how a file's repair is written: beside the output under a temporary name, or in place when nothing can be made there. The two copies already drift apart. They should share one decision that can be tested without touching disks.

Today each caller builds a `Road` and `take_file_road` works out everything while it runs: folder checks, what holds the target, read-only words, the shown name. The dialogue's `repair_through_temporary` repeats that logic with its own `connect_output_again` and link following. I want to split this in two. First `plan_file` (and `plan_dialogue` for the dialogue) makes a `FilePlan` up front, asking the system through `PlanAnswers` so a test can give fixed answers. Then `take_file_road` only carries the plan out through a small `FileRun`.

In the batch workers of `repair_files`, I pass one job at a time and the batch's `RoadUnits::of_batch_file(k)`, and the file's lines go to its `FileLines`. The serial loop passes `jobs_at_once(r)`, default units and one shared `PlanAnswers`. The boolean argument is probably what tells a worker running side by side apart from a serial run; I need to check what it controls inside `plan_file`. The `bad_alloc` catch stays as it is. Tests should pin down that the plan names the right target and temporary for links, missing outputs and read-only files, and that the skipped wording stays the same.